After estimating a contract on random deals in the deal analysis window, the West and East panels keep showing the last random deal that was solved instead of the deal being analysed. The defenders' hands should show the analysed deal again once the estimation ends, so the user keeps looking at their own deal.

The estimation draws random West/East hands around the fixed North/South ones and solves each sample. The panels for Ouest and Est end up holding whatever the final sample dealt. The histogram and Label1's percentage are correct, but the displayed hands no longer match DonneEnCours(). Probably the samples are placed into the working deal or straight into the panels, and nothing puts the original deal back. The fix is to put the analysed deal's defender hands back into those panels at the end of the run, and probably into any working copy used for solving as well. Patching only the display would leave the data wrong, so the restore should come from the deal itself.

In the existing EstimationOnRandomDeals test, after the histogram checks, I check both Ouest and Est. For each card image in Panneaux[siege], I decode its Tag: the suit is Tag/100 and the rank is Tag%100. I count how many of those cards are in DonneEnCours().Couleurs[siege] using MasqueRang, and I expect 13 per seat. A random sample would almost never match all 13.